On the desktop host, a trackpad pinch (or Ctrl with the mouse wheel) does nothing useful. It should zoom a zoomable scroll view, such as the image cropper's picture, about the pointer, the way pinching does on the phone. Over views that don't zoom, or over the status bar, it should leave things alone.

Today the session routes every SDL_MOUSEWHEEL event to scrollWheel, which moves the scroll view under the pointer. A pinch arrives as a wheel event with Ctrl held, so it just scrolls. The image cropper can't be zoomed at all on the desktop. I'll add a host function alongside scrollWheel and pressStatusBar. It walks up from the hit-tested view and picks the first ui::ScrollView whose maximumZoomScale exceeds its minimumZoomScale. That view gets magnify with the factor and the point converted into its coordinates, and the function reports whether anything zoomed. I'm checking the zoom range rather than stopping at the first scroll view, so a non-zooming list nested inside a zooming one passes the pinch up the chain. In the session, Ctrl selects this path. The factor is a per-notch constant raised to the signed preciseY, so fractional trackpad deltas give smooth zoom and the flip direction stays consistent.

The test should pin three cases. First, a plain list returns false. Second, once it has a zooming delegate and a maximum of 3, a factor of 2 returns true and zoomScale becomes exactly 2. Third, a point at {100, 30}, which the existing test treats as below the status bar, returns false. That last case probably relies on the hit test not landing in the list there; it's worth confirming.